The subtitle input window's saved strip panel widths (settings 256 and 257) and pane heights come out wrong when the window is hidden while settings are saved or loaded. Hidden splitters report no real sizes, so reads give garbage and writes are lost. Saved values should round-trip whether or not the window is showing, and user drags should still be kept.

Right now the binding for 256 and 257 reads `Splitter2->sizes()` directly. On write it patches one entry of that list and calls `setSizes`. A hidden window's splitter has no sizes yet, so the read returns nothing useful and `sizes[i]` may index an empty list. The pane heights fail the same way: they come from `panes[...]->height()` and go through `Splitter1` directly. I want the window to hold the remembered numbers itself, as `paneHeight`/`stripWidth` plus setters. The setters store the values clamped at zero and push them to the splitters. The window pushes them again on show, and `splitterMoved` copies the user's drags back into the stored values.

That keeps splitter details out of the settings binding, which only calls the accessors, as the pane-height binding already does. A test should set 256 and 257 on a hidden window and read them back unchanged. It should also check that negatives clamp to 0 and that the splitter takes the stored widths once the window is shown.